The physical-value median and statistics of a loaded FITS image should come from the samples stored in the file, not from the converted buffer. To do that safely, the image must record which file it was read from, and in what state. Today only the header-editing code can express that.

The file-state fingerprint (device, inode, size, mtime seconds and nanoseconds) is declared in this header-editing header as TOtiskSouboru. It is filled by local helpers in the saving code, which uses StejnySoubor to detect a target that is the source file itself and equality to detect a target replaced on disk. I now need the same fingerprint on TNactenyObraz, so the median code can re-read stored samples through ReadStoredSamples and refuse to do so if the file changed since loading. Including the editing header from the image-buffer header would pull editing concepts into a low-level type.

I am moving the struct, unchanged, into the common file-I/O header next to the readers. The helpers become public there as OtiskStat and OtiskFd, and the saving code's calls to its local Otisk helper switch to OtiskStat. Here I only delete the struct. This header probably needs to include the I/O header, or already does; I still need to check that. A test should pin down that a default fingerprint (Velikost -1) never counts as the same file, and that a changed mtime breaks equality.